SET() accepts the file settings (alternate file 19, extra file 22, printer 24), the colour string (15), the cursor style (16) and the type-ahead size (14), but nothing actually happens behind them. No file is opened or closed, the screen colours and cursor are untouched, and the keyboard buffer is not resized. Code that uses SET() directly instead of the SET commands, SETCOLOR() or SETCURSOR() silently gets no effect. SET() should drive the same console, screen and keyboard state those functions use, so that both routes agree. That includes the implicit printer and the spooling of printer output.

Today the console layer opens the SET table's files through `vl_conOpenSetFile`. It closes them through `vl_conCloseSetFile(which)`, which takes the handle from the table slot, closes the handle and then resets the slot to -1. On top of that sit `vl_conOpenImplicitPrinter` and `vl_conCloseImplicitPrinter` for the "PRN" printer that is opened only on demand. The SET table itself is kept by the set module. As far as I can tell, SET() only records values there. It never reaches the files, the gt colour table, the cursor or the inkey buffer, so SET(19, "log") leaves `vl_set.altHandle` at -1.

I don't want the set module to include console.h, gt.h and inkey.h directly, because that drags the whole runtime into the module every layer reads settings from. Instead, set.h gets a small hook table, `vl_setHooks`, covering open, close, colour, cursor and type-ahead. The console layer fills it in from a static object's constructor before main. `vl_setHooks` must have no initialiser of its own. Zero-initialisation then happens before any constructor, so the assignment holds whatever order the modules initialise in. A set module that finds a null hook (for example in a build without the console layer) should probably just skip the side effect. That part of set.cpp still needs a look.

The close hook has to take a handle, not a kind. SET() holds the old handle it is replacing and may have already cleared or overwritten the table slot. So I split the work. `vl_conCloseFile(which, handle)` does the real closing: it writes the end-of-file mark except for the printer, closes the handle, sends any spool file to the queue and preserves the last file error. `vl_conCloseSetFile` then just takes the slot, sets it to -1 and delegates. The implicit-printer helpers go away, since SET() can now open the printer with `implicit` set and close it through the same hook. A `kindOf(setId)` mapping turns set ids 19 and 22 into the alternate and extra kinds and treats the rest as the printer.

There is one edge case in spooling. Once closing takes an arbitrary handle, a printer handle that is not the spool file could otherwise trigger printing and deleting the pending spool file. I therefore remember the handle `vl_fsCreateTemp` returned and only print and delete the spool file when the handle being closed matches it. The handle is cleared together with the flag and the name.

The colour hook sets the colour string when one is given and always reports the current one. The cursor hook returns the old style and sets the new one only when the style is non-negative. The type-ahead hook resets the inkey buffer, which empties it. Whether the new size is applied there or elsewhere in the set module is something to check.

The tests should cover the following. SET(19, "log") gives a handle, and with SET(18) on, output lands in log.txt followed by the 0x1A mark. Closing with an empty value returns the handle to -1. SET(24, "out") plus SET(20, "PRINTER") writes "printed" to out.prn with no mark. SET(15) returns the previous string, and SETCOLOR() agrees with it. SET(16) and SETCURSOR() share one style. SET(14, 20) empties a buffer holding a key, and 20 puts then leave 19 keys readable. The test then restores size 50. The header comments in console.h need updating to describe the hooks and the new close function.